The emulated scroll bars only take part of what Win32 allows. The scroll-info record can ask for a bar's visibility, but never for its enabling. A scroll-bar control that receives the record ignores even the visibility. There is also no way to shift a window's content, meaning its pixels and its children, while its own scroll bars stay put. Code that scrolls a window or greys out a bar does nothing here. I want all three to work as on Win32.

Today TScrollInfoRecord carries HasVisible as a plain yes/no byte and a Visible byte. The window-level SBMSetScrollInfo honours Visible when HasVisible is set. TScrollBar::SBMSetScrollInfo only calls SetParams and never touches visibility. Nothing lets a sender ask for a bar to be enabled or disabled. I'm turning HasVisible into a flag byte with a bit for Visible and a bit for a new Enabled byte, so the two requests are independent. Giving the visible bit the value 1 keeps existing callers that set HasVisible to 1 meaning the same thing. I still need to check for any caller that stores another nonzero value. The new byte probably lands in what was tail padding, so the record should stay at 36 bytes and the static_assert should hold. The window-side wanted lambda has to test the visible bit instead of the whole byte. The scroll-bar control applies each flag through SetVisible and SetEnabled after SetParams.

For scrolling content I'm adding ScrollBy on TWinControl instead of leaving each caller to move children by hand. When the window has a handle, is visible, and ScrollWindow succeeds, the windowed children have already moved with the pixels. Otherwise, for instance when the window is hidden or on no form, each child with a handle is moved with SetWindowPos. Children without a handle, and non-windowed controls, are always moved with SetBounds. The two scroll bars are skipped, and Realign runs at the end. Tests should pin down that the enabled flag alone leaves visibility unchanged, and the reverse. They should also check that a hidden window's windowed children move exactly once, that a shown window's windowed children are moved by ScrollWindow rather than again by SetWindowPos, and that the scroll bars keep their place.